Expression compilation is slowed by its operand stack. It creates and frees stack items, and whole stacks, in large numbers, and each one goes through the general heap allocator. That cost grows with the size of the source being compiled. Allocation of these objects should be cheap. AddressSanitizer builds must still catch use-after-free on them.

Today TStackItem and OStack are allocated with plain new and delete. TArgList's destructor deletes its stacks one at a time, and expressions make and drop items by the dozen, so each of these is a separate heap round trip. I want both classes to have their own static operator new and delete. These will draw from thread_local TSlab instances sized and aligned to each type. TSlab hands out fixed slots from blocks of 1024, keeps freed slots on an intrusive list, and reuses them immediately. Because the slabs are per thread, they need no locking. I prefer this to a general pooled-allocator rewrite, because call sites keep using new and delete unchanged.

Under __SANITIZE_ADDRESS__ the operators fall back to global new and delete. Otherwise recycled slots would hide dangling pointers. Blocks stay allocated until the thread ends, which is acceptable here. Tests should create and destroy many items and stacks in interleaved order and check that expression results are unchanged. An ASan build should still report a deliberate use-after-free.